Two test slots that exercise writer processes, one where a writer is killed and one where a writer is still running, each build the same scene by hand. The scene is a temporary directory holding a folder "slozka" with "cil.txt" ("starý") and "jiny.txt" ("jiný"), a sibling temporary folder "tmp", and, for the in-place variant, a read-only lock on the folder. The copies can drift apart, and the test bodies are hard to read. The scene should be built in one place and behave exactly as before, including skipping where a folder cannot be made read-only.

Right now both the killed-writer test and runningWritersTemporaryStays do the same steps. Each makes a QTemporaryDir, creates "slozka" and "tmp" under QVERIFY, and builds a TemporaryFolder on "tmp". Each writes "starý" into cil.txt and "jiný" into jiny.txt. When inPlace is set, each wraps the folder in a ReadOnlyPath and skips the test if locked->ok() is false. Apart from the first test also fetching `next`, only after that do the two tests differ. Every new writer test in this area would have to copy those lines again.

I'll gather that setup into a small struct that takes inPlace. Member order matters, because members are built in declaration order. The QTemporaryDir must come first. Then come the folder and target paths, then the TemporaryFolder on "tmp", then the flag and the lock. The constructor body runs after all of them, so mkdir happens after the TemporaryFolder member is built on a path that does not exist yet. In the current tests the mkdir runs first, so I still need to check that TemporaryFolder only stores the path and does not need the directory to exist when it is built. If it does, the order has to change.

Destruction runs in reverse order. The read-only lock is released first, then the temporaries setting is restored, and the directory is removed last. That is the order cleanup needs: the directory can't be deleted while it is still locked.

A constructor can't use QVERIFY, so I keep the mkdir results in a `made` flag and the test checks it right away. The QSKIP stays in each test, since skipping is a test-level decision. To keep the rest of each body untouched I bind `dir`, `folder` and `target` as references to the struct's members. The later code that kills or runs writers and inspects leftIn then reads the same as before. The tests already cover this behaviour, so they should pass unchanged after the move, and the read-only skip path should still trigger as root without chattr.